Every skinned control repeats the same ceremony. Painting does BeginPaint, reads the client rectangle, builds a back buffer, draws into it, blits it and calls EndPaint. Subclassing does an allocation that cannot throw, installs the subclass and cleans up if that fails. The label, the clock and the picture window each carry their own copy, and the copies are easy to let drift apart. I want one shared way to do each step, so that a painter only says what to draw. Behaviour on screen must stay exactly as it is today. The shared header should also drop font declarations no other part needs, and its comments should be tighter.

Today the label's Paint, the clock's PaintClock and the WM_PAINT case in PictureProc all open the same way. They call BeginPaint and return early if it gives no DC. They read the client rectangle and construct a BackBuffer of that size. Only if buffer.Ok() do they draw, blit with BitBlt at SRCCOPY and fall through to EndPaint. Only the drawing in the middle differs. SkinLabel likewise allocates a LabelState with new (std::nothrow), calls SetWindowSubclass and deletes the state if installation fails. The engine header already has SubclassData for the lookup side of this, so the install side belongs next to it.

For painting I am adding a template in the engine header that takes the window and a callable. The callable receives the buffer and the client rectangle. The order of steps stays the same as in the copies it replaces: an early return when BeginPaint fails, drawing and the blit only when the buffer is Ok, and EndPaint in every other case. I chose a template over a std::function or a virtual painter because it costs nothing. It also lets each site keep its lambda capturing exactly what it used before: the label captures the window and its state, and the clock captures its state. PictureProc's inline block becomes a small PaintPicture function beside PaintClock, so the window procedure stays a flat switch. The label's OnPaint and OnNcDestroy wrappers add nothing, so their bodies move into LabelProc directly.

For subclassing I am adding a template that allocates a T with nothrow new and installs it as the reference data. If SetWindowSubclass fails it deletes the T and returns null. Deleting the data at WM_NCDESTROY stays the window procedure's job, and the comment says so. Because the template uses std::nothrow in the header, the header now includes <new>. The label file no longer needs its own include.

One subtle point is that SkinLabel now fills in face and colour after the subclass is installed rather than before. As far as I know SetWindowSubclass sends no messages, and the SetWindowPos that could cause painting still comes after the fields are set. Even so, I want to confirm nothing reaches LabelProc in that gap. The clock's lambda also runs CurrentSkin() and Now() inside the buffer-Ok branch, as before, so shownSecond is only updated when something is actually drawn. That matches the current behaviour.

FontInstalled and ResolveFace are declared in the header. They are probably only used inside the font code now, so I am taking them out of the public surface. Before that builds, I need to check every caller and probably make them file-local where they are defined. While I am in the header I am shortening the comments at the top, on EnsureStarted and on BackgroundBrush, without changing their meaning.

Tests should pin down that the label, clock and picture render pixel-identically before and after. They should show that a failed buffer still ends the paint cycle without drawing. They should show that SkinLabel returns false and leaks nothing when the subclass cannot be installed. Finally, they should show that destroying a skinned label frees its font and state exactly once.